In the main window, the captions next to the input fields sit in a column of fixed width. When a caption is longer than that width in the window's font, for example after translation or under a different font, it gets clipped or runs into its field. The column should grow to fit the longest caption, with a small gap before the fields, but must not take over the row.

Right now Layout() uses a constant labelWidth of 122 pixels for every row, whatever the captions say and whatever font_ the window uses. So a long caption is cut off or collides with its field. I want to measure each caption stored in fieldLabels_. I'll get a DC for hwnd_, select font_ into it, read each label's text with GetWindowTextW, and take GetTextExtentPoint32W's width plus 10 as a floor. Then the old font goes back and the DC is released. Keeping 122 as the minimum means short captions keep today's layout. This is simpler than hardcoding per-language widths and follows whatever font is in effect.

Some edge cases need handling. If GetDC fails, I fall back to 122, and an empty label or a failed measurement is skipped. Captions are read into a 64-character buffer, so longer text is measured truncated. I cap the result at width / 2 so the fields always keep room on narrow windows. A test should pin the 122 floor, growth with a long caption, and the half-width cap.